Every test fixture that saves or loads games sets up the same things by hand: the SaveData folder, an empty initial-settings file written and read back, and the save files' links to the simulation. Each fixture also keeps its own copy of the "is any run number held" check. The setup should match what start-up does, come from one shared place, and reuse the simulation's own check, so fixtures cannot drift apart.

Right now this fixture's SetUp calls resetKeySettings and creates the SaveData and user folders. It writes and loads an empty init file, because restoring a save's second block needs one, and it points saveSimLinks at a file-local anyRunNumberHeld plus rebuildPairTable. A TearDown undoes all of it: it resets key settings, drops the init and held buffers, nulls saveSimLinks, reselects the Ed2023 profile and reapplies the build profile. The game-loop fixture repeats most of this, with its own copy of the check. Start-up already has runNumbersHeld, but it lives beside the occupancy code, so tests duplicate it instead of calling it.

I'll move runNumbersHeld into the run-numbers code. I'll add a world::prepareSaves helper that creates SaveData, writes and loads the init file (returning -1 if either fails), and sets saveSimLinks the way startUp does. Both fixtures then assert that it returns 0. The "user" folder stays local to this fixture. I'm also dropping resetKeySettings and the whole TearDown, so I still need to confirm that the base fixture resets key settings, the init and held buffers, saveSimLinks and the profile between tests. Otherwise state would leak from one test into the next. The existing save/load tests should keep passing, including restoring the second block.